Syncing a folder still goes ahead when an earlier write of the library did not land, so folder and library can drift apart. The sync should refuse with a Chinese message that names the library, and the command-line report should give no summary for a sync that failed.

Today syncFolder refuses only when the store is not open or is read-only, and its error is English. The store can also carry a write failure from an earlier commit. If the sync then reads the library state and writes the folder, the folder probably ends up matching records that never reached disk. So I check store.hasWriteFailure() right after the open and read-only check, before the quick path and the scan, and return early. The folder staging and commit path needs the same wording when the library's commit fails between stage and place. So I put the message behind one function in this header that takes the RecordStore and names the library, and I don't repeat a string at each site. The header comment for SyncOutcome::error now says the text is Chinese, matching the scan's errors, and the open/read-only message becomes Chinese too.

The describeSync comment promised a summary in every case. I'm narrowing it to syncs that went through. I still need to check the implementation so it prints steps, but no summary, when ok is false. Tests should cover two things. First, a store flagged with a write failure gives ok false, an error naming the library, and an untouched folder. Second, describeSync on a failed outcome produces no summary line.